The BMP loaders report failure through an optional result plus a separate `std::string* reason` out-parameter. Callers can ignore the reason or pass null and lose it. The loaders should return the bitmap or the reason for refusing it as one value, the way the other picture loaders and the platform interface now do.

Today `decodeBmp` and `loadBmpFile` return `std::optional<Bitmap>`. They write into `*reason` only when a pointer is passed. `decodeBmp` copies `check.refusal` out of `checkBmp`, or sets "the BMP decoder refused the picture" when stb_image fails or the size differs from the layout. `loadBmpFile` converts the `ReadProblem` from `ByteReader::open` into a string and falls back to "cannot open file". The PNG/TGA header and the Windows loader are moving to `Result`/`Outcome`, and `Platform::loadBitmap` is moving too. Keeping this header on the old style would leave the FLTK `loadBitmap` translating between the two.

So both functions become `Result<Bitmap>` with no reason pointer. `decodeBmp` returns `check.verdict.problem()` and `failure(...)`. `loadBmpFile` passes `file.problem()` through unchanged. The header needs `result.h`, probably through `byte_reader.h` or directly. I still need to check that every caller is updated. Tests should check that a good BMP decodes and that a refused or missing file gives the expected message.